Wiped launch-marker values in program.ini look different from real ones. The random filler digits only ever run from 0 to 8, so the groups that make up the marker are the only places a 9 can appear. Scrambling is also written twice: once in the launch-marker code and again, separately, in the updater's ScrambleLaunchMarker and RandomDigits. I want filler that uses every digit from 0 to 9, and a wiped file that can never carry the marker by chance. Both places should share one wipe behaviour, so they cannot drift apart.

Today randomDigits in the anonymous namespace calls bounded(9), which yields 0 to 8. makeValue builds on it, and so does the scramble in checkAndConsume. The updater side has its own RandomDigits with the same bounded(9) and its own loop over keys A to G. The header explains the design: the random digits never produce a 9 and every group holds one, so random values never pass. The result is that a marker value holds a 9 only inside its groups and a wiped value holds none at all, while the digits around the groups are 0 to 8 in both. There are also two copies that must agree.

I'll switch to bounded(10) and move the generator out of the anonymous namespace as randomValue, declared in the header. The updater's RandomDigits can then just return it. Once filler uses all ten digits, a wipe could in principle reproduce all seven groups; the header puts that at ten fixed digits. I prefer a retry loop to keeping a forbidden digit. wipeMarker draws seven values, checks each with valueCarries against its kMarker group, and redraws only if all seven carry. It then writes them, syncs, and reports whether the status is NoError. Forcing a digit away from its group would bring back a visible pattern, so I won't do that. ScrambleLaunchMarker becomes a call to wipeMarker. checkAndConsume also calls it, still ignores the result, and removes the file as before.

The shape test changes as well. Over fifty rounds of makeValue, the digits outside the groups, taken together across all keys, should cover all ten values, where before the test asserted that none is a 9. Writing a marker and then wiping it should leave markerPresent false, with each Ps key holding twenty digits.